When a whole folder is converted, every output lands flat in the output folder, so files from different subfolders lose their layout and can collide. Users want outputs to be able to keep the folder tree below the folder they added. That kept subfolder should also survive in the saved queue between sessions. A saved queue must never put an output outside the output folder.

Today JobQueue::addJobs takes only paths, so a job knows its source and nothing about the folder it was found in. The callers that search a directory already know that root. I give addJobs an optional root. When a path starts with the root plus a trailing separator, I store the folder part of the remainder as job.subfolder. Files added by themselves pass no root and keep an empty subfolder. I use a parameter with a default rather than a separate call so the many existing addJobs and addJob call sites stay unchanged. Non-ASCII folder names such as 2024/春 must come through intact.

The saved-queue test switches the mirrored job to come from /v/2024/春/d.mp4 with root /v. It then checks that the kept copy has subfolder "2024/春/" with its trailing separator, and that a loose file's subfolder stays empty. The queue file is plain data that can be edited, so reading it back must reject a subfolder like "../../etc/" and give an empty string instead. SavedQueue's read and write probably still need updating to carry this field and apply that check, and the test pins down both behaviours.